Several listing tests each build their own copy of the same mixed folder. It holds photos with odd extension cases, a PNG saved under a .jpg name, a text file with .jpg in its name, and a directory named like an image. The copies have drifted apart in names, sizes and byte contents. The tests should share one definition of this folder, so they check the same inputs and a fix to it is made only once.

Today PhototViewTest::whichFilesShow writes holiday.JPG, x.Jpeg and photo.tif at 60 x 40. It writes real.png and renames it to png.jpg. It then writes notes.jpg.txt with writeBytes and makes an a.png directory holding readme.txt. The ThumbnailMaker and ThumbnailWorker tests build nearly the same set with different sizes and names, such as png-inside.jpg and p.png. I will put a single builder in the shared browse_testing header, next to writePhoto. It writes the PNG straight to png.jpg, because saveToFile takes the type explicitly, so no rename is needed. It returns false if any photo fails to write.

The photos in the view test become larger: 300 x 200, 200 x 50, 90 x 60 and 100 x 100. That probably does not change which files show. Still, I need to check that its assertions depend only on names and not on sizes. Once the inline writes go, the writeBytes using-declaration in this file is unused and can be dropped. The test should still pin down that only the four real photos appear. Files with a .jpg name that are not photos, and the directory, must not.